Re-attaching a memory target wrapper to an object that it currently reaches only through its own memory interface can fail. Releasing the old interface first may destroy that object before it is queried for the new one. Re-attaching must work whatever holds the object.

Right now CMemTargetIntf::Attach releases m_pMemory and clears it, then calls QueryInterface on `object` for IID_IQelTargetMemory. If the caller passes an object whose only live reference is the m_pMemory we just released, for example the same object re-attached, the Release can drop the count to zero. The QueryInterface call then runs on a freed object. CMemComplexIntf::Attach has the same ordering, so it gets the same treatment.

The fix is to query into a local pointer first, which takes a new reference, and only then release the old interface and store the local. Because the new reference exists before the old one is dropped, the object stays alive. The behaviour stays the same when `object` is null or the query fails: m_pMemory ends up null and the old interface is still released. A test should attach an object held only by the wrapper and re-attach it, then check that the object is still usable and its reference count balances. Probably a mock IUnknown whose refcount we can observe does this best. I should also check for other Attach-style methods in the project that have the same ordering.